When the PC's network card is gone at the moment the device link is opened, the link stays unbound. It keeps failing even after the card comes back with its address, until the operator reopens the link by hand. The link should pick itself up instead. The first request after the card returns should go out normally, with no extra warning dialog, and the link should then be bound.

Today DeviceLink::open tears down the sockets and tries to bind to the local address it is given. If the card is missing, the bind fails and send refuses to go out on an unbound socket. That refusal is deliberate, so an unbound socket never binds itself to some other port. The link, though, keeps neither the local address it was asked for nor any record that it was opened at all. Nothing can retry, so the operator has to open it again. I will store the local address and an opened flag in open. Then send can call open again with those values when the link is unbound but was opened before. Reopening resets m_remotePort to protocol::DevicePort, so I save the current port and put it back afterwards. A port picked up since the open is kept. If the card is still absent, the rebind fails and the existing unbound path reports the error as before.

The test in the faults suite should pin down the sequence. First remove the card and reopen the link. Check that it is not bound, and that after a send exactly two dialogs have been shown: the bind warning, then the failed send. Then add the card back with a device host and send again. The device should receive the poll bytes, no new dialog should appear, and the link should report bound.